The backup and restore messages that the wheel-base access code returns are fixed English strings. They show up untranslated even when the rest of the companion runs in the user's language. They should be offered for translation like the other user-facing texts.

In BusWheelAccess::backup and restore, the result message is built with QStringLiteral. That means "Backed up the five profiles and the hardware settings to %1." and "Restored the five profiles and the hardware settings." never reach a translation catalogue. The rest of the project is moving its log and status texts to translatable forms, so these two would be left behind. They go straight into TransferResult::message as a QString for the caller to show. That makes a plain CompanionText::tr call, translated at the moment the text is built, a better fit than the deferred LogText used for system-log entries. I keep the %1 placeholder and the .arg(path) so the path still comes after translation.

I still need to check that this file includes CompanionText's header and that lupdate scans the file. The command line probably matches or prints these messages, so I should look at whether any script or test compares the exact English text. A test should pin that, with no translator installed, both messages come out identical to today's text, including the substituted path.